When a session starts, its startup report goes out together with its first prompt event. That send now stalls whenever another session's events are already on the wire. ReportWithEvent takes the event lock for every session, so one session's start waits behind any other session's event send, including a slow or held one. Starting a session should depend only on that session's own events and the report queue. Other sessions' traffic should never delay it. This matters when several sessions run at once and one of them has a slow backend round trip.

Right now ReportWithEvent takes eventSendLocks::allHold on eventLocks_ and then reportMu_, and holds both across the network. It saves the journal, flushes the report queue, and then flushes due session events. An undelayed event flushes only its own session. A delayed one passes an empty session view, which probably means it flushes due events for all sessions. Because allHold takes every session's lock, an AppendSessionEvent for s1 that is in flight blocks s2's startup. That lock is the cause. The event in this call only ever belongs to the report's session, so holding the other sessions' locks protects nothing here.

The fix is to take sessionHold for the trimmed session only. After that the flush has to stay inside that session as well, because I may not touch other sessions' queues without their locks. So the delayed case can no longer fall back to flushing every session. I'll change flushDueSessionEventsLocked to take the session plus a dueOnly flag. Delayed events then flush only this session's entries that are already due, and undelayed ones flush the session's events as before. Other sessions still get their events out through their own sends and through the poll's replay, which is why narrowing is enough and no cross-session flush is needed here. The lock order stays the event lock first, then the report lock. That matters because other paths probably take them in that order too. The header comment should say "the session's event lock".

The test should hold an s1 event batch on the fake backend while s2's startup report and prompt go out. It should then assert that the awaited request came before the held batch was released, and that each session ends up with exactly one event and s2 with one report. The poll test already builds this hold-and-observe pattern by hand. I'll move it into a shared HeldEventBatch helper with WaitForBatch and AwaitedCameFirst, and use it in both tests.